In the client (policy) form's Qt window, entering a code that isn't on file, such as an unknown plan, does nothing useful. The form's reply asks for the code's list to open, but no list appears. Picking a row from a list only copies the code across. It does not fill in what goes with that code: the branch for a bank, the option and premium for a plan, the names and commission for an agent or collector, or the SMS reason details. A new policy can therefore be saved with the wrong premium and first charge. The window should open the list for an unknown code, and a pick should bring its dependent values the way the form expects.

Today `runClientFormWindow` wires `rules.accepted` straight through: `form.accepted(...)` returns a `ClientForm::Reply`, and `outcome(cycle, ...)` turns it into a cycle outcome. When the reply's action is `OpenList`, nothing in the window acts on it, so the user is just left on the field. Separately, `FormWindow::lookupPressed` copies the lookup's `fromField` and `alsoCopy` fields and then completes the entry. It has no hook that lets the client form run its own per-pick logic. The form already has `bankPicked`, `planPicked`, `smsReasonPicked`, `agentPicked` and `collectorPicked` for that work, and they are never reached from this window.

For `OpenList`, the simplest move that reuses existing behaviour is to click the field's own lookup button. I find it as a child `QToolButton` named after `r.focus` plus `_lookup`, which is probably the naming `FormWindow` uses for lookup buttons and needs a check. I queue the click with `Qt::QueuedConnection` so the list opens only after the current completion returns. Opening it synchronously inside `accepted` would re-enter the cycle mid-completion. Reimplementing list opening here would duplicate `FormWindow`'s lookup code.

For picks, I add a `picked` callback to `FormRules`, taking the entry index and the picked `RecordBuffer`. `lookupPressed` calls it after copying fields. If the outcome isn't `Stay`, it shows all and applies the outcome instead of running the normal completion. In the client window I match on both the entry's field name and the row's layout identity (`&l == &layoutOf<rec::X>()`), so a stray layout can't be cast wrongly. The plan case first has to tell `memberContext()` about the chosen plan via `selectPlan(planPickOf(...))`, because `planPicked()` takes no row. Unmatched fields leave a default `Reply`, which should map to `Stay` so normal completion carries on. That is worth confirming. The new includes cover `MemberContext`, `PlanPremium`, and the member and setup record files.

A test should type an unknown plan code and expect the plan browse to open. It should select a row and check that PLAN, OPTION and PREMIUM are filled. Then it should press OK and verify that the saved client carries that premium and that the ageing record's first charge TOTAL equals it.